Migrating the old stored VPN keys into the new list goes wrong in two ways.

First, when a refresh tick fires while the migration is still waiting on a slow subscription source, keys can end up stored twice or out of order. Second, when a legacy subscription's source fails (for example, it answers 503), the user's key is lost instead of carried over.

After migration, every legacy key should appear exactly once, in its original order, with its own id. A subscription whose source is offline should be kept with its title and link, plus any addresses from its saved Base64 text. Entries that contain no key at all should be dropped, and the old setting should be cleared. A later successful refresh should then fill in the kept key without changing its id or title.

As I understand the migration path in the keys provider, it reads the legacy JSON array, fetches each subscription entry, builds new keys and saves them. Meanwhile the periodic refresh timer keeps running on its own schedule. I have not yet confirmed exactly how the two interact. The behaviour I want to rule out is a refresh tick that sees a partly built list while migration is still awaiting a fetch, and then writes its own copy or reorders entries. A second concern is that a failed fetch currently seems to make the migration treat the entry like junk and drop it.

There are two causes. The first is that refresh and migration are not serialized; probably the refresh can start as soon as the provider has anything listed. The second is that migration decides whether to keep an entry by whether the fetch produced a key. For a subscription, that mixes up "the source is unreachable right now" with "there is nothing here".

One option is to leave the legacy setting in place whenever a source fails and retry the whole migration later. I prefer to convert the entry now instead. It becomes a key that keeps its title and subscription link, takes addresses from the legacy Base64 text when that text exists, and otherwise has none. The legacy setting is cleared either way. The ordinary subscription refresh already exists for filling in keys later, so I reuse it instead of building a second retry path, and migration stays a one-shot step. For the race, the refresh should not act until migration has finished and the list is stored. Merging by id afterwards would hide the ordering problem rather than remove it.

There are several edge cases. An entry with neither a key nor a usable link, such as the "no key in here" case, must still be dropped. The Base64 text might be present while the source is down, or absent. Both must keep the key, differing only in addresses. The kept key's id must survive the later refresh, and so must its title, which should not be replaced by anything the subscription returns. The stored list has to match the in-memory list in both order and ids.

On the test side, I add a case with a fast source and a slow source that takes 800ms. The provider is built with a 50ms refresh interval and an hour-long second interval. The test waits until the provider is loaded and no refresh is in flight. It then checks that the titles are exactly Fast then Slow, that there are two distinct ids (hence the QSet include), and that storage holds the same two keys in order. A second, data-driven test runs with and without Base64 text against a source answering 503. It checks that only "Offline" survives and keeps its link, that its addresses come from Base64 or are empty, that the legacy setting reads as nullopt, and that the stored key has the same id and link.

Finally, that second test makes the source answer with two links and runs _refreshAllSubscriptions directly. It then checks that the id and title stay the same and that the addresses become ee1.example and ee2.example. This pins down that the kept key really is refreshable and is not a dead leftover.